The difficulty-settings dialog builds its two labelled number boxes by hand, repeating the same caption, box, font and buddy setup line for line. It also carries its own override so that Escape or the close button ends with the "cancel" result. Other dialogs repeat the same boilerplate, and it is drifting. The dialog should share the project's common dialog and label handling instead of its own copies. Its layout, ranges and fonts must not change. Cancelling must still return the cancel result, and OK must still store the confirmed values.

Today `TFormTestObtiz` derives straight from `QDialog`. Its constructor builds two rows by hand. Each row has a right-aligned `QLabel` at x 4 with size 170 × 29, and a `CiselnePole` at x 180 with size 70 × 29 in bold Arial 16. The label is set as the box's buddy. The rows differ only in caption, y position (72 and 112) and minimum (`obtiznost::PrazdneNaSplneni` versus `obtiznost::PrazdneZaChybu`); both share `obtiznost::Nejvyssi` as maximum. The class also overrides `reject()` to call `done(modalni::Zrusit)`. `done` stores `m_vysledek` only when the result is `modalni::OK` and then hands off to `QDialog::done`.

The need is duplication. Other forms are moving their hand-rolled label helpers onto a shared `popisky::popisek` and their dialogs onto a common `Dialog` base. The evaluation dialog drops the same `reject()` override. So this dialog should follow: derive from `Dialog` and let the base map rejection to the cancel result. I still need to confirm that `Dialog::reject` really calls the virtual `done(modalni::Zrusit)`. If it does, our `done` override still runs on Escape, and because the result is not `OK`, `m_vysledek` stays untouched. The constructor's base initialiser, the `rejected` connection (now `&Dialog::reject`) and the final call in `done` all switch to `Dialog`.

For the rows, I write a small helper in the anonymous namespace that makes the caption and the box at a given y with a given minimum. It returns both as a pair, and I assign them with `std::tie` into the existing members. I keep the members because `SpinEUhozuNaSplneni` and `SpinEUhozuZaChybu` are connected to `opusteni`, read in `done`, and probably used by `BtnOtiznostClick`. I considered a shared project-wide "labelled number box" helper, but only this dialog pairs labels with `CiselnePole`, so a local helper is enough. The caption itself goes through `popisky::popisek` with a `QRect`, `std::nullopt` for the font and `Qt::AlignRight | Qt::AlignVCenter`.

That font argument is the edge case to watch. The old caption never set a font, so it inherited the dialog's Arial 11. Passing `std::nullopt` must mean "leave the font alone", not "reset it". I also need to check that the rect overload of `popisek` keeps the given geometry rather than calling `adjustSize`. Otherwise right alignment inside the 170-pixel area would be lost. I should also check whether it forces plain text format, which would be harmless here but differs from before. The bold box font was a shared local before; now each call creates it, which is equivalent.

For headers I add the `Popisky` include and `<tuple>` for `std::tie`. `std::pair` most likely comes in through `<tuple>`, and `std::nullopt` through the `Popisky` header, but that is worth confirming rather than relying on luck. The header for this class needs its base changed to `Dialog` and the `reject()` declaration removed. Otherwise the build breaks on an undefined override.

A test should pin down several things. Pressing Escape or the close button yields `modalni::Zrusit` and leaves the previous result unchanged. Confirming with OK after typing values stores exactly those values. Each box keeps its minimum and `obtiznost::Nejvyssi` as the bounds, and its caption is its buddy. The captions sit at the same geometry with right, vertically centred alignment, and the boxes keep the bold Arial 16 font.